`tolvane-cli convert` has three problems. First, it cannot be stopped cleanly. Ctrl-C or a SIGTERM just kills it, with no word on what was written, even though the scan or conversion may be halfway through. Second, it can write into a dated output folder that already exists from an earlier run in the same minute, or fail when a file sits where that folder goes. Third, a read-only destination is only discovered mail by mail.

The command should always make a fresh folder and say which one. It should refuse an unwritable destination up front with a reason. When interrupted, it should stop after the current file, print the summary, and exit with 128+N. Running out of memory needs an exit status of its own.

Today RunConvertCommand runs the scan through RunHeadlessScan with no way to stop it. It then builds a ConversionRequest, starts the driver, waits, prints the summary and picks an exit code from the mailbox failure, allSaved and the skipped list. Nothing watches for SIGINT or SIGTERM, so a signal simply ends the process. On the driver side, PrepareOutputFolders joins the destination with the minute's folder name, calls mkdir, and ignores every failure. That explains the reported cases: a second run in the same minute lands in the first run's folder, a file sitting at the root's path makes every write fail, and a read-only destination shows up only as mailFailed equal to the mail count.

The driver work is what makes the command side possible. The output folder is now the run's own, with -2, -3 and so on added when the name is taken. A ConversionStart::DestinationNotWritable result carries a reason through driver.startFailure(). ConversionSummary gains interrupted and outOfMemory, and the request takes a stopRequested flag and an optional gate. In this file I still have to handle the new start result, feed the interrupt state into the request, and map the new summary fields to exit codes. I won't add my own folder-name probing in the CLI, since the driver already owns that and the window should behave the same way.

For signals I'd use a watcher object that records the signal number and exposes an atomic stop flag the conversion worker can poll, so it finishes the file it is writing and goes no further. The scan has no stop flag. It does accept a WorkerGate, though, so while the scan runs the watcher's callback abandons scanGate, and the callback is cleared as soon as the scan returns. If a signal arrived during the scan, nothing was written, so I print that and return 128+N before looking at the scan outcome. After the conversion, a signal still means 128+N. That check comes first, ahead of the outOfMemory, cannot-open and partial-save checks, because the user asked it to stop and the exit status should say so. The summary is printed before the interruption note.

The note depends on summary.interrupted. If the worker noticed the flag, the conversion stopped after the file being written and the rest was not written. If the signal came after the last item, the wording says exactly that. outOfMemory maps to kExitNoResources, the same status 5 that NoResources at start already uses. DestinationNotWritable maps to kExitUsage, since it is a destination error, and prints the driver's reason.

One edge case: outputRoot can now be empty when no folder was made because there were no folders, so "Output folder:" should say "none" rather than print a blank. The usage text needs updating to describe the -2/-3 naming, the widened exit 2, exit 5, and 128+N.

Tests need to be deterministic around signals. I'll add a test-only hold hook, InstallTestHold and TestHoldRequested, that pauses the scan gate or the conversion gate so a test can deliver a signal at a known point. The conversion gate is only installed when the hold is requested, so normal runs pass no gate. The tests should pin these down: a read-only destination gives exit 2 with "cannot create the folder" on stderr and leaves the destination empty; an occupied folder name leads to "-2" with the earlier contents untouched; a signal during the scan writes nothing and exits 128+N; and a signal during the conversion prints the summary and the interruption line, then exits 128+N.